When a bar is inspected under a seismic combination or an envelope, the report prints only one value per internal force at the start and at the end of the bar, as if every case had a single result. For these two-valued cases the text should give the maximum and the minimum, for example "N 1.000 / -1.234". For an envelope, the max/min moment extremes should also name the combination that governs each one. Today the inspection hides half the result and hides which combination controls, and that is what a user needs to check a design.

Today `esfuerzosEn` receives the bar's `solicitacionesBarra` and, for each of the six diagram types, calls `b.valorSolicitacion(r, solicitacionDe(t), x)` at x = 0 or x = length. That evaluates the bar's stored functions for the case and gives back one number. `extremosMomento` reads `r.extremos[...]` and prints the maximum and minimum of My and Mz. Both assume every case is a single linear result with its functions stored.

That assumption no longer holds. The results model now has espectral, comboEspectral and envolvente cases. The two-valued ones (the envelope and the combination with seismic) keep a max and a min of each quantity, and the envelope also keeps the case that governs each one. Their functions along the bar are not stored; they are evaluated on demand from the cases they come from. So evaluating `r` directly at the ends of such a case either gives only the max or gives nothing meaningful. The inspection has to go through a case-aware evaluator, `valorSolicitacionCaso(resultados, c, b, solicitacion, x)`, which returns a (mayor, menor) pair. With that, `esfuerzosEn` no longer needs `r` at all, and I drop the parameter and update the two calls in `inspeccionarBarra`.

I could branch here on `caso->tipo` and rebuild max/min by hand from `minimos` or from the source combinations. That would duplicate logic the header says belongs to the analyses: the reporters only format. One shared evaluator keeps the inspection, the CSVs and the viewer consistent. For formatting, I always print `mayor` and add " / menor" only when `casoDeDosValores(c)`. Single-valued cases then keep exactly their current text, and a seismic case, which is a modulus without sign, shows one value.

For the extremes, `extremoSolicitacion` seems to carry `casoMaximo` and `casoMinimo`. I add a small helper that looks the case up with `casoDeResultados` and appends " (name)" when it exists. An index of -1, or any out-of-range value, returns null from `casoDeResultados`, so non-envelope cases print nothing extra. I should confirm that `extremoSolicitacion` really has these fields, probably defaulting to -1, and that the envelope code fills them with indices into `resultados.casos`. Note that the extremes still come from `r.extremos`, so for two-valued cases they need to hold the true max over the max curve and the true min over the min curve.

A test should pin down four things. For a linear combination, the start and end strings are the same as before, with no slash and no parentheses. For a combo with seismic, each force shows "max / min", symmetric around the static value. For an envelope, the values at the ends match the max and min over its combinations, and the My/Mz extremes name the right governing combination. For an inactive bar, the existing note is still printed.